Mesh Viewer refuses to do anything without an X display: when DISPLAY is unset or cannot be opened it prints an error and exits, even when it is only asked to write a screenshot and quit. That makes it useless for batch rendering on headless machines and CI. Picture runs should work with no display, at the window size or the one given with -geometry. It should also be possible to write one picture per command-line file into a directory, with output paths taken relative to where the viewer was started. Fixing the curvature colour range, verbose output and rereading changed files should be command-line options too.

Today `main` sets up the GUI from the parsed command line and then calls `openDisplay`. That function finds the display name from GLUT's `-display` argument or `$DISPLAY`, prints a message to stderr when it cannot connect, and returns null. `main` then returns `EXIT_FAILURE`. Whether a screenshot was requested makes no difference, so `--screenshot` fails on any machine without an X server. Yet a picture run is exactly the kind of job someone wants to script.

I want display detection to keep working as it does for interactive use, with a second path for picture runs. I'll give `openDisplay` a `quiet` flag and pass `mainGUI.wantsPictures()`. A failed connection then stays silent when we can fall back, and prints the same messages as before when we can't. If there is no display and pictures are wanted, `main` hands off to a new `drawOffscreen`. I considered always drawing off screen for pictures, but a real window still works when one is available and needs no new machinery. So the fallback is only for when it is needed.

`drawOffscreen` has to pick a size with no window manager to ask. It defaults to 1024 x 768 and honours `-geometry` from the GLUT arguments through `XParseGeometry`. A size is taken only when both width and height were given, each is above zero and at most 16384. A later `-geometry` overrides an earlier one. It then opens the surface with `Offscreen::open`. If that fails, it prints why and returns failure instead of crashing. Otherwise it calls `mainGUI.initOffscreen` and loops on `displayFunc()`. That loop relies on the frame code ending the program once the pictures are written, so I need to make sure every picture path, failures included, really exits. Otherwise this spins forever.

Several other settings change alongside. Output paths are resolved through `OutputPath::resolve` against `OutputPath::callerDir()`, so a relative `--screenshot` or `--screenshot-dir` lands where the user started the program. I still need to check what `callerDir` returns when the working directory differs. The screenshot directory is created with `mkdir`, and its result is ignored because the directory may already exist. A bad path should then show up as a write failure later. The draw cache is turned off whenever either picture option is set, because each mesh is drawn once and compiling a replay only costs time. I also wire through the new `CommandLine` fields: `setCurvatureRange` only when a range was given, plus `setVerbose` and `setWatch`.

Edge cases to watch: an empty `DISPLAY` versus an unset one. Also a `-display` naming an unreachable server while pictures are wanted. That should now fall back quietly rather than print, and it is worth confirming this is the behaviour we want. Another case is a `-geometry` with only a position or a zero size, which must leave the default in place.

Tests should pin down parsing of the new options, including `--curvature-range` and `--screenshot-dir`, and that `wantsPictures` is true for either picture option. They should also cover how `OutputPath::resolve` treats relative versus absolute paths, and that `Screenshot::nextFreeName` searches in the given directory. An end-to-end test with `DISPLAY` unset should produce a PNG of the default size and one of a `-geometry` size. A run with no pictures requested and no display should still fail with the old message.